When the daemon's thermal failsafe trips, the app assumes the fans are at full speed because the daemon reports an emergency. That is not always true. Some machines refuse to let the daemon force the fans, and the fans take a moment to come under its hold. The app should say whether the failsafe actually holds every fan at maximum and show the daemon's reason when it could not force them. Separately, a daemon that is running but answers too slowly currently looks the same as no daemon at all. The app should tell those two cases apart.

Today `run` sends a heartbeat and treats any failure to get a reply as an unreachable daemon. `trySend` catches every `std::exception` and returns nothing, so a reply timeout and a refused connection collapse into the same empty optional. On the emergency side, the heartbeat's `emergencyActive()` flag is copied into `result.emergencyActive` and the poll returns. On a refusing reply this happens inside the `!ok()` branch, and on an accepting one it happens in a separate early return. Either way the only thing the rest of the app learns is "emergency", and it reads that as "fans at full speed".

The root of the first problem is that the flag means the failsafe tripped, not that it succeeded. Whether the fans are held should come from the fans themselves, and the failsafe rule for "held" presumably already lives in `everyFanHeldByFailsafe` in protocol/FailsafeHold.hpp. I'll reuse that rather than re-derive a threshold here. I'm adding a small pure function, `emergencyHoldOf(reply, fans)`, returning `{fansHeld, failure}`. With no emergency, or an absent flag, it claims nothing. If the reply carries `emergencyHoldFailure()`, that reason wins and the fans are reported not held, even if their readings happen to look held, because a fan the daemon could not force is not reliably held. Otherwise the result is whatever `everyFanHeldByFailsafe` says about the fans. An empty fan list should come out not held, which the test will check. I'm keeping this as a free function so it can be tested without a daemon, and so the state layer can call it on status replies too.

In `run` I'll evaluate the hold before the `ok()` check, so a refused heartbeat that still carries an emergency and a reason reports both, along with its error message. The accepting path then simply returns when `result.emergencyActive` is set. `result.fans` is filled earlier in `run`, and I need to confirm that it holds the reply's fans when the reply carries them, since the header comment promises "the fans the reply carries (else those read here)".

For the busy case, `HelperClientError` probably already distinguishes timeouts through `daemonBusy()`. I'll add a `trySend` overload that takes a `bool& busy`, resets it to false, and sets it from the caught `HelperClientError`. Other exceptions still yield nothing with `busy` left false. The existing overloads forward to the new one so their callers don't change. Both `run` and `refresh` pass their result's `daemonBusy`. Using an out-parameter keeps the many existing `optional<HelperResponse>` call sites untouched, which I prefer to changing the return type. `AppState` also has to consume `emergencyHold` and `daemonBusy`, expose `emergencyFansHeld` and `emergencyHoldFailure` with a change signal, and log messages that say "full speed" only when the fans are held.

Tests should pin down the truth table of `emergencyHoldOf`: no emergency, an absent flag even with a reason, all fans held, one fan below the hold, one fan system-locked, no fans, a reason with locked fans, and a reason beside held fans. They should check that the reason is carried on both accepted and refused emergency replies and that no `setAllFans` is sent. They should also check that reply and connect timeouts mark the daemon busy while connect and read failures don't, with `helperRunning` false in all four cases.